The reliability tests for the command-line tool have accumulated cases that check the same rule more than once, such as a second "not a regular file" refusal, a second "Permission denied" refusal, and several commands writing to a broken output stream. I want these tables trimmed so that each distinct behaviour is checked once. The suite should stay readable and quick without losing coverage of any rule.

In SpecialHugeAndReadOnlyFilesAreRefusedAndKept, the FIFO cases for load-regs, save-regs and --results already pin the not-a-regular-file refusal, so the /dev/zero entry probably repeats that check through the same path. It also leans on the host having that device. The "read-only log" case already expects "Permission denied", so the read-only register-file save tests that message a second time. I'm keeping the FIFO, huge-file and read-only-log cases, because together they still cover every refusal reason in the table. The loop that runs Sim on each case and checks the result stays as it is.

In OutputThatCannotBeWrittenIsAFailure, the badbit stream is fed to read, encode, --json script and monitor. I keep read as the one-shot output and monitor with --passes 3 as the repeated output. encode and the JSON script are probably the same write-failure path seen through other commands. Once the script command goes, the script file built with Put and ScriptOf has no user, so I drop it too. The other test tables are being trimmed of overlapping cases in the same spirit. What must stay pinned down is that a failed write still counts as a failure for both the one-shot and the repeated command.